The GUID conversion helpers in this header do not match the Archicad API surface. They return copies built through GS::Guid::GetBinary, and they offer an IsNullGuid helper in place of the usual APINULLGuid constant. Add-on code written against the real API cannot use them as it normally would, for example by taking the address of the result. They should have the standard reference-returning shape and the null-GUID constant.

Today GSGuid2APIGuid copies the GUID out through GetBinary and memcpy into a fresh API_Guid, and APIGuid2GSGuid rebuilds a GS::Guid from a byte array. Both return by value, so a caller can never write something like &GSGuid2APIGuid(guid). Our own code works around this by calling GetBinary directly, in PaletteReferenceId and in the start-up test. I want the pair to return references through reinterpret_cast, with const and non-const overloads in each direction. A static_assert will pin sizeof(GS::Guid) == sizeof(API_Guid). IsNullGuid goes away in favour of a constexpr APINULLGuid{}, so any remaining IsNullGuid callers still need a look and should compare against that constant.

The risky part is layout. The cast is only correct if GS::Guid stores its 16 bytes in the same order that GetBinary used to produce them. Otherwise palette.guid equality and the referenceId word sum would silently change. I'll move PaletteReferenceId and the test to memcpy from &GSGuid2APIGuid(guid). The test should keep asserting both the GUID match and that referenceId equals the sum of the four 32-bit words.